The year-to-date window's Print menu is greyed out, and so are the other print commands, so the year-to-date report can't be printed from that window. Users need that menu to produce the printed year-to-date report, the way the program always could.

Today MDIForm1::BuildUi creates mnuPrint and disables it. The comment there says the report waits for the printed documents. The YearToDateView layout test pins that state with EXPECT_FALSE on mnuPrint. Form1 and Form2 follow the same pattern: their print buttons and menu items are greyed and carry "not available yet" tool tips. Now that printing exists, these placeholders need to become real handlers.

For the year-to-date container I want to wire mnuPrint's Click to PrintYr(program_), pulling in the ytd report header, instead of just re-enabling the menu with nothing behind it. Form1 and Form2 get matching handlers. Where the old behaviour asked for a printer first, they ask through the host's ChoosePrinter, and a cancelled dialog prints nothing. In this test I only flip the assertion to EXPECT_TRUE on Enabled. The cancel and print paths are covered by the Form1 and Form2 tests through host.printerAnswers and imagesPrinted.